Our tests spell Cyrillic text as raw hex escapes such as "\xE0\xE1" or "\x8D\x92\x82", with a comment beside them saying what they mean. A reader can't check these bytes at a glance, and a wrong byte goes unnoticed. I want the Cyrillic in the tests written as readable letters. The bytes under test must stay in the same code pages (1251 or 866), and each test must still check exactly what it checks today.

In this file, three checks use bare 1251 bytes. One feeds "\xE0\xE1" through upperStr and expects it back unchanged. One checks that lowerAscii leaves '\xC0' alone. One checks that crc32LowerName("\xC0") and crc32LowerName("\xE0") differ, because only ASCII is folded. I want to write these as "аб", "А" and "а" through the _cp1251 literal from base/cp1251.h. The source file is UTF-8, so a plain literal would give multi-byte UTF-8 sequences and not the single 1251 bytes these functions see at run time. That would silently change what is being tested. For lowerAscii I need a char, so I index the converted string with [0]. Capital "А" and small "а" are 0xC0 and 0xE0 in 1251, so the crc check keeps its meaning.

The other test files use 866 input. There I can build it as ansiToOem of a 1251 literal, so the letters stay readable and no hand-written 866 bytes remain. This file needs only the cp1251 include. The assertions must still prove three things: high Cyrillic bytes pass through upperStr and lowerAscii unchanged, and the crc stays case-sensitive for them.